When a pasted block of cells holds more cells than there are input fields left, the program tells the user how many were left out in a tooltip beside the last input field. That tooltip sits over the form, in the way of the fields and the 运算 button, so the user's next click can land on it rather than compute. The note should appear somewhere that covers nothing, so that a click on 运算 right after such a paste computes as usual. The way a paste is split into cells and shared across the fields should stay the same.

Today the paste helper does everything itself with Qt types. The free function pastedCells drops one trailing line break (CRLF, LF or CR). It then splits on tab, LF and CR, treats CRLF as a single row end, and keeps empty cells and blanks inside a cell. fill works out how many fields remain from `first`, writes the smaller of the cell count and that number through InputGroupEdits::replace, and calls noteLeftOut when cells spilled past the last field and at least one cell was filled. noteLeftOut puts a QToolTip just under the last input field with the text "另有 %1 格超出最后一个输入栏，未粘贴".

That tooltip is the problem. It floats over the form near the last input field, close to the 运算 button, and it stays up until Qt hides it. A user who pastes a long column and then clicks 运算 may have that click taken by the tooltip, so nothing is computed. The paste widget cannot know where a note would be harmless. Only the window knows it has free space, so the widget should hand the note to whoever built it.

The widget will therefore take a NoteSink in its constructor and call it with the note text. The form passes a lambda to its showNote, and showNote writes to a status line it now adds. The window's initial height has to grow by the status bar's size hint so the client area keeps the description's size. I am also moving the splitting and the fill planning out of Qt into a plain behaviour module that works on std::string: pastedCells, holdsCellSeparator, planPaste returning a PastePlan, and leftOutNote producing the wording. The counting and the note text can then be tested without a widget, and the widget keeps only the Qt glue. I could just swap the tooltip for a signal and leave the QString splitter in place. But the splitting rules are pure logic, and the form's other behaviour code already lives in that layer.

The conversions need care. Text goes out with QString::toStdString, which is UTF-8, and comes back through a small fromUtf8 helper that passes the explicit size, so the Chinese note and any non-ASCII cell survive the round trip. fill now calls the sink every time it has one, not only when something spilled. I expect leftOutNote to return an empty string when nothing was left out, which would clear an older note from the status line. That needs checking when I write it. The old rule that gave no note when nothing was filled at all must be kept inside planPaste or leftOutNote. The case where `first` is at or past the field count also needs planPaste to produce no cells rather than a negative count.

pasteInto keeps its shape. Text without a separator is inserted as it is. A single cell, such as a copied cell with a trailing newline, is inserted without the newline. Anything longer goes through fill. The QToolTip include disappears from this file and from the widget test.

For tests, the table-driven splitting cases (one cell, trailing LF or CRLF, a row, a CRLF column, a block read row by row, empty cells kept, blanks inside a cell kept) leave the widget test. They should be run again against the std::string pastedCells in the behaviour tests, and planPaste and leftOutNote should get tests of their own. The widget test for overflow should check that the form's status note mentions "3 格", and then that a mouse click on the compute button really computes: the result record is not empty and field 11 reads "4.20". That pins down that nothing covers the button any more.